The X11 tests of the main window do not check that a box carrying a list of details (the failed files of a run) still returns the answer of the button the user pressed. Only the plain OK case is tried, and separately from the table of button sets. The startup error box is closed by a synthetic answer instead of a real mouse press. The real-window test also mixes in pointer-hover and close-signal checks that are not about the error box. Every button set should be exercised with details attached, and each box should be dismissed the way a user would.

Right now `EachBoxGivesTheAnswerOfTheButtonPressed` walks a table of button sets, opens `prompter.message("Done.", {}, row.buttons)` with no details, and checks the answer, the title, the text, the sorted button captions and the icon. After the loop, a separate block opens one box with `Buttons::Ok` and the details "a.ps\nb.ps", closes it with `QMessageBox::Ok`, and checks only that one box was seen and that the details reached the box. So the combination that matters in practice, a run's summary with its failed files folded underneath, is never tried with Yes/No or any other button set. When details are set, Qt adds its own "Show Details..." button to the box, and nothing currently checks that this extra button leaves the answer mapping intact.

I want to fold the details case into the table. Every row passes `Prompter::Icon::None` and "a.ps\nb.ps" as details, so each button set is checked with details present. The expected string then adds the details after the captions. Before sorting and joining, I strip "Show Details..." from the seen captions, because it is Qt's button and not one of ours, and leaving it in would make every `row.shown` carry noise. The check still compares the exact title, text and captions, so a missing or extra button of ours still fails. The trailing standalone block becomes redundant, and I drop it.

The `press` lambda that clicks a button by caption with the mouse lives inside the table test. I want the startup error box in `ARealWindowWithARealErrorBox` closed the same way, by clicking "OK", instead of `BoxCloser(QMessageBox::Ok)`. So I lift `press` to a free function in the anonymous namespace, returning `std::function<void(QMessageBox&)>`, and use it in both tests. It strips '&' before comparing, so mnemonics in captions don't matter. If no caption matches, nothing is clicked. The box would then probably stay open, which is loud enough for a test. `BoxCloser` presumably already accepts a callable, since the table rows hand it `row.answer`, but I should confirm that overload exists.

In the real-window test, I am also removing `prompter.setOwner(&form)` after the constructor. The load error is raised during construction, so a call placed after it cannot affect that box anyway. Whether `MainWindow` now sets itself as the prompter's owner still needs a look, because later boxes from the window depend on it.

The hover checks (`PushButton2`, `windowPointer()` moving between `PointerState::Custom` and `Default`, the bitmap cursor) and the `closed` signal spy have nothing to do with the error box. They also rely on real pointer motion under X11, which makes this test depend on more than its name says. I am taking them out of this test. Before that I need to check that the pointer states and the `closed` signal are covered by another test, and add that coverage if they are not. With the spy gone, the `QSignalSpy` include is unused and goes too.

What the tests should pin down afterwards: the startup error box appears exactly once, titled "Application Error" with a single OK, and is dismissed by a mouse click. For every button set, a box with details returns the answer of the pressed button, shows the application's title, the text "Done.", exactly our buttons once Qt's details toggle is left out, the details "a.ps\nb.ps", and no icon. The button-width checks on the real window stay as they are.